The GUI test that checks the program writes nothing but the saved list does its own virtual-display work. It starts Xvfb, reads the display number, runs xdotool with DISPLAY set, finds windows by regex title, and shuts the server down, all inside the test class. Any other GUI test would have to copy that code. I want the display handling to be shared setup that tests reuse, with window lookup by plain title. The test should still skip cleanly when the tools are missing. It should also fail if the program crashes or exits with a non-zero code after File > Exit.

Today TestWritesNothing owns a QProcess for the X server and a QString for the display name. In initTestCase it checks for Xvfb and xdotool with QStandardPaths and skips if either is missing. It then starts Xvfb with -displayfd 1 and waits up to 20 seconds for a line or for the process to end, and builds ":N" from what it reads. cleanupTestCase terminates the server. Xdo builds an environment with DISPLAY, runs xdotool with a 10-second wait and returns trimmed stdout. Window runs "search --onlyvisible --name" and keeps the first line. Later the test builds the program's environment by hand with DISPLAY and QT_QPA_PLATFORM=xcb.

None of this is specific to this test. Every GUI test that drives the real program needs the same steps: start a server, talk to it with xdotool, find windows, give the child process the right environment. I am moving all of it into a shared virtual-display type that tests hold as a member. The test class then keeps only what is its own: pointing at windows, typing, and checking files.

I could keep Xdo and Window as thin wrappers rather than inline calls to the shared object. That keeps the body of savesTheListAndNothingElse almost untouched. Only the titles and the environment line change. initTestCase reduces to asking the display to start, and skipping with whatever reason it gives. That keeps the current behaviour of skipping, not failing, on a machine without the tools. The shared type takes care of stopping the server when it is destroyed, so cleanupTestCase goes away. I still need to confirm the destructor really terminates and waits, or the Xvfb process will outlive the test. Its Environment() has to include DISPLAY and the xcb platform. The test then adds HOME and the XDG paths on top as before.

Window lookup is the edge case. xdotool's --name takes a regex, which is why the titles are anchored as "^Varnoth$". Without anchors, "Varnoth" would also match "About Varnoth". That would be dangerous in WaitAndPoint, which could point at the About box instead of the main window. The shared Windows(title) should match a whole title exactly, probably by listing visible windows and comparing names, so callers pass plain titles. I am rewriting the titles to "Varnoth", "Save As" and "About Varnoth" on that basis. I need to check that the helper really compares exactly rather than passing the string on as a regex. If it passes it through, the unanchored "Varnoth" becomes ambiguous again. Window keeps the "first one or empty" meaning through value(0) on the returned list.

While I am here, the end of the test only waits for the program to finish. A crash during shutdown, or a non-zero exit after File > Exit, would still pass as long as the saved file and the empty home and app directories look right. Checking for NormalExit and an exit code of 0 makes a clean exit part of what the test asserts. That fits a test about the program leaving nothing behind.

The test should keep pinning down the same things: the saved file's exact bytes, nothing under the fake home, and the app directory unchanged. To those it adds a normal exit with code 0. It should skip, not fail, when Xvfb or xdotool is unavailable. The build for this test also has to pick up the new shared source, and TestSupport or the CMake/qmake lists need a look for that.